Under Option3, the trailing-comma removal treats a lone carriage return as noise: it is dropped and does not end a line. A text that uses old Mac line endings, or mixes them with LF and CR LF, therefore comes out with its lines run together. Commas before such a CR are not removed as trailing, and the line count is wrong. Any CR that no LF follows should count as a line break just like LF or CR LF, and be written as CR LF. Trailing commas before it should be dropped. Line counts should agree with the output. An empty text should have no lines.

Today the Option3 paths recognise only LF as a line break. They write it as CR LF, and any CR they read is simply swallowed: the scalar loop skips it and the branchless per-unit code never advances the output for it. Because a CR neither ends a line nor counts as content, a text made only of CRs is treated as having no lines. That is why `sawText` is documented as "any byte other than CR", and why `m_sawText` is set only when output or line feeds were produced. A lone CR joins two lines and shields the commas before it from removal.

My fix is to treat both CR and LF as line breaks. An LF counts only when the unit before it is not a CR, so that a CR LF is not counted twice. That needs one bit of state across slices and feeds, `m_afterCr`, set when the last unit read was a CR. Carrying the previous unit through the loop would cost something on every unit. Instead, in the per-unit loop I read the unit before again only when an LF appears, and fall back to `m_afterCr` at the slice's first unit. The kernels' `TrailingState` gains an `afterCr` in and out and reports `lineBreaks`. `m_sawText` simply becomes "any byte was read". `LineCounter` has to count the same breaks, so it keeps a `kernels::LineBreaks` state in place of a bare line-feed count, and its unit counter type changes to match. In-place feeding must still fall back when lone CRs, which grow the output as bare LFs do, bring the output too close to the text.

The tests should pin down a pattern mixing a lone CR, CR LF and LF, with commas before each. They should check it against every block alignment and cut, so that a CR at a slice's end followed by an LF in the next piece is counted once. They should also check a comma run longer than any buffer that ends in a lone CR.